Forward aliases can be copied out for a whole document, but not for one part of it that is written again in its place. This happens, for example, when a mapping with a resolved `<<` merge is rewritten and the merged pairs come out before keys that the text wrote earlier. An alias in that part can then end up ahead of the anchor it names, and the output no longer loads back the same.

What is wanted is a way to copy exactly those aliases for a single part. An anchor defined before the part should still count as preceding its aliases, so those aliases keep their names. The tests should pin this down.

Today `expand_forward_aliases(root)` copies every non-key alias that no definition of its anchor precedes but a later one follows. Its comment limits it to a document's root, because an alias inside a part may name an anchor that comes before that part. Calling it on a part alone is therefore wrong. In the case "a: &x 0\nb: [*x]\n" with the part under `b`, it would treat `*x` as unresolved or forward, even though `&x` sits just before the part and the alias must stay.

I am adding an overload that takes the document and the part. Anchors defined before the part in the document count as preceding. A later definition may stand inside the part or after it. When nothing needs a copy, or the part is not in `root`, the result is none. I prefer this to expanding the whole root and then picking the part out of the copy. That would rewrite aliases outside the part that the caller is not writing, and it would mean locating the part inside a fresh tree. I will also drop the "only for a document's root" sentence from the header comment.

The tests use `load_one` with merges resolved and `value_of` to reach the part. The hoisted merged pair `b: *a` names a key `&a k` that an own entry defines later, so it should come out as `b: k`. An item `[*a]` pointing at the anchored value of an own entry `u` should become `[3]`. In both cases the alias inside the nested original `m: {b: *a}` stays. Three cases must yield none: taking the inner part `t`, where the anchor comes first; a same-named anchor `a: &a 0` before the part, which is the one the alias names; and the plain earlier-anchor case. The table needs `<vector>` for the key paths.